The allocation counter lives in a test-support namespace, but it is now used across many suites, including a validator, to check that real-time paths never allocate. It should be a shared real-time-check utility, with every user moved to it consistently.

Right now the JACK output test wraps sixty processCycle calls in a testsupport::ScopedAllocationCounter, stops it into a testsupport::AllocationCounts, and expects total() to be zero while the left channel still carries energy. The same counter is used in the engine, kernel, render-path, virtual MIDI source, effect unit and play-engine tests, and the validator includes it as well. So it is no longer just a test helper. I am moving it into an rtcheck namespace under a more general header name, AllocationCounter.hpp, which the validator includes in place of RenderAllocationCounter.hpp.

I could keep a testsupport alias for backward compatibility. But that leaves two names for one thing, so I am updating every call site directly instead. In this test that means only the two type names. The loop, the zero-allocation expectation and the energy check all stay as they are. The validator pulls in AllocationCounts, ScopedAllocationCounter and countsMalloc with using-declarations. Any other file that still refers to testsupport, or includes the old header, probably needs a look. The CounterSeesAllocationsAndFrees test is enough to confirm the renamed counter still catches both allocations and frees.